The comment on the crash-flatness and crash-duration thresholds opens with "...and", as if it continued the crash-gain criterion. Because it sits after the usual-gain text, it reads as part of that explanation. The crash criteria should read as one continuous description, with no change in behaviour.

Right now `CrashGain` and its comment come first, then `UsualGainStep` with its paragraph about the median of non-crash gains. Only after that come `CrashFlatness` and `CrashMostSeconds`, under a comment starting "...and its median bin is within this share of its loudest one". That "...and" is meant to carry on from the crash-gain sentence, "a frame whose noise stands this far over its usual gain". Where it sits now, it seems to extend the usual-gain paragraph, and it splits the three crash conditions apart.

The simplest fix is to move the two constants and their comment so they follow `CrashGain` directly. Rewording the comment so it stands alone would be the other option, but the leading "..." style already ties the conditions together, and reordering keeps that. These are plain `constexpr double` values at file scope with literal initialisers, and `UsualGainStep` does not use them, so the reordering leaves every value and all behaviour unchanged. No new test is needed. The existing tests should pass as they do now, and it only needs a compile to confirm that nothing relied on the declaration order.